A tool whose page is small still gets the scroll room of the largest tool page, so it sits in extra space or scrolls when it does not need to. Each tool should get only the room its own page needs. The window's first-run size is also too small now that the S-parameter tool puts its charts beside the controls.

ShowTool only calls setCurrentWidget on the stack. The stack sits inside a scroll area, and a stacked layout probably takes its size hint as the largest over all its pages, not just the visible one. Switching from a big tool to a small one therefore leaves the scroll area sized for the big one. Rather than subclass the stack to override its hints, I set the size policy of every page on each switch. The shown page gets Preferred and the rest get Ignored, so hidden pages drop out of the layout's calculation. pages_ may hold null entries for pages not yet built, so I skip those. I call Page(tool) first so the shown page exists before the loop.

The first-run size goes from 1100×760 to 1440×900. The S-parameter page now has a 7:3 chart column beside its controls, and that needs more width. A test should open a large tool, switch to a small one, and check that the stack's size hint matches the small page.